Some page fields need to be shown as a row of option buttons, one per item, not as a combo box. Today a field descriptor cannot say so. The choice enum's comment even lumps "a group of option buttons" in with combo boxes, but nothing builds one. Such fields should work like choices: one item index, picked by clicking, and kept in sync with the model.

Right now ControlKind has only Text, Choice and Check. The comment says Choice covers either a combo box or a group of option buttons, yet PageControls::create only builds a QComboBox for Choice. There is no way to ask for radio buttons. I'm adding a separate Options kind rather than overloading Choice, so create and syncControl can branch on it. Each option is named after the control array (controlName_<item>, via controlArrayName with the item index), and the frame that holds them takes the field's name plus "_Options", so the names don't collide. The comment should also say that Choice, Options and Check all hold an item index, and that a check box is item 1 when checked, with its two choices naming the states ("OFF", "ON").

Syncing has one edge case. When no option is checked, an exclusive QButtonGroup cannot clear its buttons, so I turn exclusivity off while setting them and block signals. Clicking goes through pickChoice just as the combo's activated signal does. A test should check that picking an option updates the model's choice. It should also check that a model index outside the range leaves every option unchecked.